The sweep fixture in the test helpers claims that record 0 of each slot carries range powers, but it never writes them, so they all stay zero. Tests built on it cannot catch mistakes in how range powers are read or shown. The fixture should really set distinct per-range powers, including one range left at zero.

Today MakeSweep builds one record per slot and index. It writes the index into bytes 0 and 1, the slot into byte 2, and the total power -(slot * 16 + j) into bytes 31 and 32. Nothing touches the range-power fields, so the comment's "range powers 1..5" is false and every range reads zero. Any code that decodes or compares range powers is tested only against zeros, and a wrong offset or a swapped field would still pass.

I will fill the five range fields of record 0 in each slot, at byte 13 + 4 * k, using 16 per dBm. The values are 1, 2, 0, 4 and 5 dBm, so one range is left at zero on purpose. That way a test can tell a missing range from a real one, and no two ranges share a value. I set only the low byte of each field and leave the other records alone, so they stay distinct through the index and power they already carry. I will correct the comment to match. Tests that use MakeSweep and expect zero range powers may now fail, so they need a look. New checks should confirm the exact per-range powers of record 0 and that the zero range is handled as intended.